The sound system's audio output thread, decoder and main thread all share one mutex (plus a separate history lock) around mixing, so a mix can stall while another thread holds it. We want the mixer to run without waiting on the main thread or the decoder, with streams, channels and counters handed between threads without that lock. The behaviour tests on a real server must keep measuring the same things: the music's place over wall time, frames skipped while the server is held, and the shift once it returns.

Today these tests reach into the shared state the way the library does. The ten-second timing test reads `sound.mixedFrames` under `historyLock` and then adds `sound.musicShift` under `mixLock`. The held-server test wraps `sound.skippedFrames` in a lambda that takes `mixLock`. The return test holds `mixLock` while it prints the shift and the skipped seconds. All of this relies on those mutexes existing and guarding the fields.

In the library the mixer is moving off the mutex. Stream rings now hand frames over through atomic read and write positions and generations. Channels carry an assigned stream and a played-out count that the main thread reads with acquire. The main thread queues commands that `KeepTime` and the mixer apply. Once that is in place `mixLock` no longer guards these counters, and the tests cannot keep taking it. So I read the counters directly. `skippedFrames` is atomic now, which is why the lambda uses `.load()`. `mixedFrames` and `musicShift` are read plainly in the sampling loop and the printf. I should check in the header that both are safe to read from the test thread. At the very least a torn read must not be possible on the platforms we run.

The measurements stay as they are. One thing changes: the sum `mixedFrames + musicShift` is no longer one consistent snapshot. Before, it was only two separately locked reads anyway, so this is no real loss. The sampling every 10 ms over ten seconds, and the tolerance applied to those samples, should still pin the rate. The simulated-output test drops its lock the same way. It reads `stream->readFrame` and `musicShift` after the loop, when no other thread is mixing.